The serial-line tests have grown long and repetitive. Several separate tests each build the whole fixture and open the pseudo-terminal only to check one small thing. The file also carries its own helpers and extra dependencies for work that standard calls or shared test support already do. I want the same behaviour covered in fewer, denser tests: line settings, handshaking and port-number rules together, and queueing and closing together. Test tables should stay readable, and failures should still say which case broke. This keeps the suite quicker to read and cheaper to run.

Right now the serial tests are split finely. One test checks that settings and handshaking reach the line. A second checks the port-number range and that the number is fixed while the port is open. A third checks the 512-byte send queue while the line is stopped. A fourth checks that closing drops queued output and unread input. Every test pays for `SetUp`, which points Com3 at the pseudo-terminal and wires `setOnComm`. The file also has its own helpers: `cpuSeconds` built on `getrusage`, and `line()`, which calls `tcgetattr` on each use.

I merge the port-number checks into the settings test, because that test already ends with the port open on "128000,n,8,1" and handshaking 1. There I try ports 0, -1, 256 and 1, and all must be refused while open. A second `setPortOpen(true)` must also fail. Then I compare settings, handshaking and port in one string, "128000,n,8,1 1 3". After that I close the port and show that 255 and 3 are accepted. The later "19200,o,7,2" check expects a failure on an open port, so I have to call `open()` again before it.

I merge the closing test into the send-queue test in the same way. The queue test must now set `drain = false` at the start, as the closing test did. Once the queue has drained to zero, the events gathered so far have to be cleared. Otherwise the wait for at least two events would be satisfied by stale ones, and the status-frame check would mean nothing. The comment that explains why closing drops both directions moves above the merged test.

Inside the settings loop I read `termios` once per row instead of calling `tcgetattr` for each field. I compare speed, masked cflag, iflag bits and `settings()` as a single tuple. That way a failing row prints every value at once, so the per-assertion `<< c.settings` tags are no longer needed. `lineSpeed` is the only thing I use from the line-speed code, so I declare it in `vqx::testing` with a note pointing at line_speed.cpp rather than including its header. The pseudo-terminal header include goes too. The fixture's `pty` probably comes through window_rig.h, and the `isOpen` assertion in `SetUp` is probably covered there as well. Both need a check when building.

For the busy-loop check after the device vanishes, `std::clock()` gives the processor time of the whole process. That is what `getrusage(RUSAGE_SELF)` summed, so `sys/resource.h` can go. The bound stays at 0.25 of wall time over the 1.5 s wait. On Linux `clock_t` is wide enough that it cannot wrap over that span.

The lock-file test keeps its cases. I shorten `qtLock`/`uucpLock` to `lock`/`uucp` so the short cases each fit on a line, and I wrap this table and the settings table in clang-format off so their one-row-per-case layout survives. The cleanup at the end of each case must use the new names. After the changes, the tests should still pin down the same things: every row's speed and flag bits, the refused settings and handshaking, port numbers refused while open and accepted when closed, whole texts up to the queue size, and both queues empty after reopening.